For the wavelet extractor, DescribePolygons, the flat per-polygon path, still computes the full wavelet transform for every window, one window at a time. The grid path already avoids that with a cheaper transform that computes only the coefficients the kept corner depends on and gives the same values. The polygon path should get the same speedup, with results still identical to Process.

Today DescribePolygons keeps a per-thread Scratch and Descriptor and, for each window ForEachWindow visits, calls DescribeWindow. That runs the full transform and copies each band's features into the output. The grid path instead uses MakeGridPlan with GridScratch and DescribeGridRow. It computes only what the kept corner depends on, and it does the first level's column transforms once for all the windows of a grid row. Those are the same operations as a window's own pass, so the values match. DescribeGridRow is tied to GridBatch tiles and row runs, so I am generalising it into DescribeRun(left, top, count, step, plan, scratch, values). It takes a run of windows lying side by side in a row, plus a list of output offsets in scratch. The grid path probably needs to call it the same way, which still needs a look.

For a polygon, I record each window with its y, x and output offset, which is its visit index times FeatureCount(). Then I counting-sort the windows into rows windowSize apart. Windows come column by column, each column top down, so they stay left to right within a row. Next I split each row into runs of x-adjacent windows and pass their offsets to DescribeRun. The new scratch vectors (visited, windows, rowStarts, offsets) avoid allocating per polygon. A polygon with no windows returns early, and a gap in a row starts a new run. Process keeps the full transform. The flat-path test needs cases with short filters (db1), long filters (db4) and three levels (bior2.2), each matching Process.